Two forms each carry their own small helper that switches a memory table's search filter off for a while and back on afterwards: one for the single line of an item without a grid, one for sending the balance. I want one shared way to do this next to the memory table code, so both places behave the same.

Today the item form has TLinhaUnicaVisivel. It turns cdsVariacao's filter off only when a condition holds and the table is filtered, and turns it back on in its destructor. The closing code has TSemPesquisas. It always turns off the filters on cdsItens and cdsVariacao, and on exit it sets each back to the state it saved. Both follow the same scope-bound pattern. I am putting one TFiltroSuspenso beside TMemField and TMemAggregate. It takes a table and a flag, and it records whether it has to re-enable the filter. In EncerraContagem I use two instances, one per table, probably with the flag defaulting to true. The destructors run in reverse order, so variations are restored before items, the same order as now.

There is one difference in behaviour. The new class only turns the filter back on if it was on at the start. Old TSemPesquisas wrote the saved state back whatever happened in between. In both designs a table that starts filtered is filtered again at the end, so I accept this. While I am here, I am dropping the redundant aguarde.Texto calls that repeat the constructor text. I am also dropping the SetFiltered(false) in TerminaModoCarga, though I still need to check that loading cannot leave a stale search active. A test should pin down three cases. A filtered table is unfiltered inside the scope and filtered again afterwards. An unfiltered table stays unfiltered. Passing false leaves the filter untouched throughout.